Only the firmware file reader keeps the text loader's one-character reads cheap, because it alone reads ahead. Any other source handed to the loader, such as an in-memory image, is asked for one byte per call. The file reader also carries buffering logic that belongs to how the text loader reads rather than to the file. Text records should load efficiently from every source. The file reader should become a thin pass-through that still treats a read error as final, so no later data from it is trusted.

Today FileReader holds a 4096-byte read-ahead. Small requests are filled from it, and a request at least as large as the buffer goes straight to readInputFile when the buffer is empty. FlashUpdater::ReadChar asks its firmwareFile for a single byte per call and returns 0xFF when it does not get exactly one. So the cost of a one-byte read depends on which FirmwareReader is behind it. A MemoryReader, or any other reader passed to LoadFirmwareFrom, gets a virtual call per character. The buffering sits in the wrong layer: it serves the text loader's access pattern, not the file.

I'll move the read-ahead into FlashUpdater. ReadChar refills it with one Read of the full buffer and returns 0xFF when that read returns zero or less, which is the same end-of-file or error signal as before. A 0xFF byte in the data still ends the text. Because the buffer now lives in the updater and outlasts a single load, LoadFirmwareFrom must empty it before each load so no stale bytes carry over from an earlier source. I could keep FileReader's buffer and add a second one in MemoryReader, but that duplicates the work and still leaves other readers slow.

FileReader::Read becomes a direct call to readInputFile. It keeps the latch: a negative result sets failed_, and every later Read returns -1. Open clears failed_ and size_ before opening the file. Tests should check four things. A text load through a counting reader asks for large reads, not single bytes. Two loads in a row from different sources do not mix data. A read error makes later reads return -1. The end-of-file and 0xFF behaviour of ReadChar stays as it is now.